Knobs draw blocks of their picture that the picture does not hold. A CAnimKnob with more frames than its strip, with frames taller than the strip, or wider than the strip, and a plain CKnob whose background offset runs past the strip's end, all ask for areas outside the bitmap. The platform then draws nothing or draws made-up pixels. Knobs should behave like the movie bitmap, switches and sliders: show the nearest whole frame, draw the rest as far as the picture goes, and leave the surface underneath untouched elsewhere. A test should fix this behaviour.

Knob drawing probably hands the platform whatever rectangle the frame arithmetic produces. For a CAnimKnob that is the frame picked from the value and the subpixmap count, times the frame height. For a plain CKnob it is the background offset. Nothing checks that rectangle against the bitmap. With an owner's numbers that the strip cannot satisfy, the result depends on the platform: it may draw nothing, or it may draw garbage. The movie bitmap, the switches and the slider are being brought into line at the same time: frames past the end give way to the last whole frame, and partial pictures are drawn as far as they go. The knob needs the same rule, and I want it pinned here in the knob tests.

I'll use one strip for all cases, makeFilmStrip(8, 8, 5): five frames of 8 x 8, each in its own colour, which frameOfColor maps back to a frame number. I'll draw onto a 12 x 8 surface filled with 0x123456 and read the middle row, one character per column. The character is the frame digit, '.' where the underlying colour survives, and '?' for a colour that matches no frame. That last case is what made-up pixels would produce. A small helper, shownColumns, keeps each case to a single expected string, in the same style the movie bitmap test uses inline.

The cases come straight from the arithmetic. A knob of 9 subpixmaps, each 8 tall, over a 5-frame strip shows frames 2 and 4 at values 0.25 and 0.5. At 0.75 (frame 6) and 1.0 (frame 8) the frame lies past the strip, so it should show frame 4, the last one. With frames 50 tall over a 40-tall strip, no frame is whole. Value 1.0 should then fall back to the top of the strip and show frame 0 across the row. A knob 12 wide over an 8-wide strip at 0.5 shows frame 2 in columns 0 to 7 and leaves columns 8 to 11 as '.'. For all of these but the knob wider than the strip I place the knob at x 2 to 10, so the outer two columns on each side must stay untouched. That also checks that the blit does not spill sideways.

Inversion matters because the clamp must be applied after the inversion. With setInvertFrames(true) and value 0, 1 − 0 picks frame 8 of 9, which again should come out as frame 4. If the frame were clamped before inverting, a different frame would show, so this case is worth its own lines.

The plain CKnob needs a different check, since it draws a handle as well. I'll make it 12 x 12 with an offset of (4, 36), which leaves only strip rows 36 to 39 and columns 4 to 7, the lower-right corner of frame 4. The expectation is that frame 4's colour covers exactly CRect(0, 0, 4, 4). I'll also check that (10, 2), to the right of the picture, and (2, 6), below it, keep 0x123456. The line handle should lie in the lower left, away from those sample points. I should still look at the handle geometry to confirm it doesn't touch them, or the test will fail for the wrong reason. The surface's picture() dump goes into the failure message to make a mismatch readable.

The test doesn't pin down where in the drawing code the clamp lives. That is in the knob's draw path, shared in spirit with CMovieBitmap and the switches, which are changing alongside. Every control created for the cases must be forgotten, and the strip is forgotten once at the end.